The add and remove data command tests have drifted apart. The thorough checks for adding a datum (signals emitted, timestamp window, a 32-character data id, locality id, nothing left on the undo stack) run only for a plane in their own test. The per-kind test checks just type and record bytes. On the remove side, the rolled-back batch case only confirms that the datum and one record exist, and does not compare bytes. I want every data kind and every way of undoing a removal held to the same strict checks, without separate copies of the setup.

Right now addPlaneWritesOneRow builds a plane through planeCommand(), executes it directly, and checks a long list: one stored Record of type PLANE, dip 35, dip azimuth 120, symbol id 1, declination 2.5, comment "bed", a timestamp between two wall-clock samples, a 32-character dataid matching command->dataId(), matching locality ids, one datum on the locality, one dataAdded and one dataListChanged emission, and canUndo() false. The data-driven addEachKind runs every kind through fillKind and addThrough, but it only compares type, symbol, the record's datatype and its serialized bytes. So lineations, sightings, notes and the rest never get their signals, timestamp or ids checked.

I'll fold the plane-only checks into addEachKind. The generic assertions go after addThrough for every row: the two QSignalSpy counts, canUndo() false, one datum on the locality, the command's locality id, and on the stored row the timestamp window, dataid equality and length, and localityid. The plane-specific field values stay behind a kind == Data::Plane branch, because the other kinds are filled with different values. For that branch to hold, fillKind has to give the plane the comment "bed" instead of "plane", so it matches what the old test expected. The byte comparison against recordBytes would have passed with either comment, so changing it costs nothing.

The spies are now built on m_fixture->project.get(), because the test no longer has the project reference the old one held. They have to be created after fillKind and setAltitudeAndAccuracy but before addThrough, and the before/after timestamps need to bracket only addThrough. Otherwise the window could miss or include unrelated work. I'm assuming addThrough runs the command through CommandManager and doesn't emit extra signals itself. If it did, the counts of 1 would fail, so I should check that. I should also check that the declination of 2.5 comes from the fixture and not the kind, since only the plane branch asserts it.

On the remove side, removeAndUndoRestoreTheDatum has two rows, findData versus setting the ids directly. The separate rolledBackBatchRestoresRemovedDatum repeats the setup, without altitude, and checks less. I'll merge them into one test, removeIsUndone, keyed by a QString column "how" with the values "find", "ids" and "batch". Only "ids" sets the ids directly; both "find" and "batch" go through findData. The batch row opens a context, queues the remove plus a TestCommand(1, false, true) that fails, and expects executePending() to return false. The other rows execute, confirm the locality and records are empty, then call undo(nullptr).

All three rows then share the same ending: dataById finds the datum, its bytes equal the original, and exactly one record with those bytes is stored. This is the real gain for the batch case. Rollback now has to restore the exact bytes, including the altitude and accuracy that the add set, not just that some record exists.

One limit: the batch row doesn't assert the intermediate emptied state, because nothing is observable between queuing and rollback from the test's side. That's acceptable. The test should pin down byte-identical restoration for every route, and full add-side bookkeeping for every data kind.